The refresh and browse buttons in this UI kit are drawn by their own local push-button routine, separate from the kit's general button drawing. That means two copies of the same look can drift apart: their gradient, edge, corner radius and highlight may not match the other buttons. I want the refresh and browse buttons to draw their bodies the same way every other button in the kit does, so all buttons look consistent and the button style only needs to be kept up in one place.

Right now `pushButton (look, w, h)` draws a rounded rectangle with a 4-pixel radius and a vertical gradient from `face.brighter (0.12f)` to `raised`, edged in `line`. It shifts those colours for the over, down and disabled looks, and adds a faint white line near the top for up and over. Only `refreshButton` and `browseButton` use it here, and each then draws its own icon on top. The kit probably already has a general `button (look, ..., w, h)` routine for its other buttons, so this file keeps a second copy of the same idea.

I'll delete `pushButton` and have both callers use `button (look, false, w, h)`, keeping their sizes of 200×26 and 36×26. I still need to check what the boolean parameter means. My guess is that false gives the plain, unhighlighted body. I also need to confirm that `button` returns an image at exactly the requested size, because both callers make a `juce::Graphics` on that image and place their icon in fixed coordinates. For example, the refresh icon's centre is at x 15, vertically centred. I could instead keep `pushButton` as a thin wrapper around `button`, but that only keeps a name that has no reason to exist.

The button bodies may now look slightly different from before: different colours, a different down-state edge, or no highlight line. I need to check `inkFor` still contrasts well against the shared body in every look. A test should render both buttons in up, over, down and disabled, check their dimensions, and compare the result with a plain `button` of the same size.